The guard checks the running programs many times a second, and each check takes a full listing of every process in the system. On a busy machine that costs a lot for a check that usually finds nothing new. The guard needs a cheaper way to keep track of processes between ticks, and a cheap way to confirm that one particular process still runs. A program that has ended but whose parent has not reaped it yet must not be asked about or reported as failing to end. Separately, when a process starts a program whose first 15 characters match the old one, the old name is still shown. It should show the new name.

Today `ProcSource::Snapshot` rewinds /proc on every call and reads the stat of every process. It keeps the stat files open between snapshots, up to half of what is left of the descriptor limit after a margin. Names the kernel may have cut go through `FullName`, which caches its answer keyed on start time and kernel name. The guard tick calls `Snapshot` each time. `FindPath` also takes a whole snapshot just to learn whether one process is still there. The cost grows with the number of processes, and the tick runs often.

There is also a naming bug in that cache. A process that starts another program keeps its identifier and start time. If the new program shares the first 15 characters of the old name, the kernel name is unchanged too, so the cache returns the old full name. Only the executable's link target tells the two apart. So `FullName` should read `ExeLinkTarget` first and make the cached executable part of the key.

For the cheap path I want a separate follower with its own state rather than changing `Snapshot`, whose exact semantics other callers rely on. It lists /proc again only when the last given identifier in /proc/loadavg moves, and on every tenth call regardless. Between listings it checks each known process through its comm file, held open. A `pread` there fails once the process is reaped, and a changed name means a new program. Processes found within the last 50 calls are checked on every call. Settled ones are checked every second call, staggered by identifier. When the name may be cut, the executable is compared as well. Processes present at the first listing count as settled. Because two sources now hold /proc files, `MaxOpenFiles` moves out of the class and returns a quarter instead of half. `CompleteName` and `Hidden` are factored out so both sources share them.

The edge cases are mostly about reuse and timing. An ended but unreaped process keeps a readable comm file, so it stays in the follower's list. Callers must therefore confirm before acting, and a confirmed-ended process is hidden through `Ended`. I open the comm file before reading stat, and I reject a read whose start time differs from what is stored. That way a held file cannot silently belong to a newer process with the same identifier. Beyond the limit, processes have no held file and are read in full whenever they are checked. A process caught between starting a program and having its arguments gets no complete name. It is marked unnamed and read again on the next check.

Around this, the interface gains a follow call and a single-process running check, and the forwarding test controls pass both through. The running check reads stat, rejects hidden or mismatched start times, and tells the follower when a process has ended. The existing local `IsRunning` helper gets renamed to `Runs` so it does not clash with the new member. `GuardTick` switches to following and loops. When a decision points at an entry that no longer runs, it drops that entry and decides again. `FindPath` uses the running check instead of a snapshot.

Tests should pin down a process that starts a new program after being followed long enough to count as settled. One case uses a short name, and one keeps the same 15 kernel characters, so only the executable differs. Both should show the new name. A guard test should start a zombie program and a blocked program. It should confirm the zombie is never asked about, while the blocked one is still reported as terminated.